When a sensor's acquisition thread fails, or re-arming between images fails, the error only reaches the log, and the open dialog is never told. The dialog should receive the error text so the user sees that the scan failed.

The receiver interface that the notifications object forwards to is gaining a failure notification that carries the error text. It is called from the acquisition thread's exception handler and from endXfer after a failed re-arm. The two fake receivers in this test file implement every notification, and both use `override`. One fake waits under its mutex for the transfer-ready call. The other counts transfer-ready calls in an atomic. Once the interface declares the new method, probably as pure virtual like the others, these fakes must implement it too, or the tests will not build.

These tests are about transfer-ready signalling, not failures, so an empty body is enough. Recording the error here would only duplicate the fake in the other test file, which keeps a mutex-guarded list of failure texts. No test logic changes in this file. The existing transfer-ready tests should still pass. What a failure produces is checked against that other fake.